The profile slots screen does not build once Qt headers are in the same translation unit: a local variable named `slots` clashes with Qt's `slots` keyword. The screen should compile cleanly alongside Qt. The drop shadow behind each slot card should also draw with a clear one-pixel outline width.

In normalize_slots I unpack the result of save_manager::normalize_profile_slots with a structured binding named `slots`. With Qt's keywords on, `slots` is a macro, so the binding breaks the build wherever Qt headers come first. The test helper filled_slots has a local with the same name and needs the same fix. I am renaming rather than turning on QT_NO_KEYWORDS, because that switch would affect every Qt header user in the project. I am using `records`, since each entry is a saved profile record, and the helper's variable becomes `names`. The pair is still moved into game.profile_slots and game.active_profile_slot, so behaviour stays the same.

In open_profile_slots the shadow rectangle calls shape("#000000", "") with no width, while the card calls it with 3 or 2. I will pass 1 for the shadow so it no longer depends on shape's default, which probably is not what the shadow needs. It still needs a check that an empty outline colour with width 1 draws no visible border. A test should check that the screen builds next to Qt and that normalization still fills the slots and the active slot.